When a launched program starts and finishes almost instantly, the launcher reports it as having failed to start, even though it ran and exited normally. Such quick runs should be treated as completed runs with their actual outcome. The build should also be free of the narrowing-conversion warning on the wait timer.

After `process->start()` and `waitForStarted(10000)`, the code treats the run as a start failure whenever `failedToStart` is set or the process state is `QProcess::NotRunning`. A program that finishes quickly is already `NotRunning` by the time of that check, so a successful short run gets `startFailure` as its error and the process object is deleted. The `ended` flag probably tracks the finished signal. If so, the state check should only count when the process has not ended: `failedToStart || (!ended && state == NotRunning)`. I keep `failedToStart` as the first test so real start errors still win. I need to check that `ended` is set before this point by a finished-signal handler that runs during `waitForStarted`. A test should launch a command that exits immediately and confirm that it is reported as finished with its exit code, not as a start failure. A missing executable should still yield the start-failure error.

Separately, `QTimer::start` takes an `int`, but `std::max<qint64>(...)` produces a `qint64`, which triggers an implicit narrowing conversion. An explicit `int(...)` cast silences this. The value is bounded by `waitBoundMs`, so it probably fits in an `int`. I should confirm that `waitBoundMs` cannot exceed the `int` range.